The box protocol fuzz harness only knows the first six request ops. Claims and joins now exist in the protocol: a connection claims an enumeration and gets a token back, and the client's other connections join with that token. The harness never picks those ops when it decodes a response, and it asserts nothing about the shape of a claim or join request or response. The decoders should be fuzzed against every op, so that a malformed claim or join is caught rather than ignored.

Right now the Response target picks the asked op as `in.u8() % 6`, so the response decoder is only ever run against requests whose op is among the first six. The switch after decoding checks length and count for list, read, write and control_out. Any other op falls into `FUZZ_FAIL`, but none are ever reached. In the Request target, a decoded request is checked for validity, for a payload bound of `kMaxControl`, and for bulk limits on read and write. Nothing says what a join or claim request must look like. I need to widen the op pick to `% 8` so join and claim are reachable. I'll keep a modulus rather than clamping, so the header comment stays simple, and I'll update that comment to "op byte % 8".

For requests, a join carries the token as its payload, so its length must be exactly `kTokenSize`. List and claim carry nothing, so `request_payload` must be zero. On a decoded response, join behaves like control_out: it has no body and no count. A claim is the subtle case. The decoder takes a token body exactly when the result is ok, so I'll check that count is zero and that length is `kTokenSize` on ok and zero otherwise. That ties the decoder to the rule the library relies on when it reads the token, and a decoder that accepts a token on a refused claim, or drops it on a granted one, fails there.

If op values 6 or 7 are not actually join and claim, the `% 8` pick would hit the default branch and fail loudly. I should confirm the enum order in the protocol header. The re-encode round-trip check stays the same and now covers the new ops for free. The fuzzers and tests that drive the library against a fake vendbox change alongside this. This file only pins the codec.